The help dialog's class still carries an old form-style name, TfrmHelp, while the main window moves to plain Qt naming. Give the help dialog a descriptive class name that matches its header and the rest of the UI code, so the codebase reads consistently and is easier to maintain.

The help dialog's header declares a QDialog subclass called TfrmHelp, along with a forward-declared Ui::TfrmHelp that its unique_ptr member uses. The header is already included as ui/help_window.h, and the main window is being renamed from TfrmMain to MainWindow with camelCase methods, so the prefixed name no longer fits. I'm renaming the class to HelpWindow and the Ui class to Ui::HelpWindow. The Ui name comes from the form's top-level object name, so that name in the .ui file has to be changed to match, or uic will generate the wrong class. Behaviour stays the same: setVisible, keyPressEvent and the last_position_ memory are all kept.

Everything else that uses the class has to change with it. That includes the forward declaration in the main window header, setHelpWindow's parameter, main()'s construction of it, and probably the .cpp file's constructor, destructor and overrides. Building the project is the real test, plus a quick check that "?" still opens the dialog where it was last left.